When the shell is killed or crashes in the middle of a download, its hidden ".part" temporary file and the empty placeholder it reserved under the real name stay in the download folder for good. Nothing ever tidies them, so the folder slowly fills with debris and with empty files that look like real downloads. The next start should remove what an ended run left. It must not touch the user's own files, including ones whose names look like ours, placeholders the user has since written into or replaced, or the files of a run that is still going.

Today a DownloadFile reserves an empty placeholder under the wanted name and writes the bytes into a hidden ".download-<id>.part" beside it. When it is dropped it removes both, unless something else has replaced the placeholder. That cleanup only happens in the destructor, or through commit and discard. If the process ends without unwinding, as with a kill, a crash or _exit, nothing runs, and a later run has no means of telling which placeholder belonged to which temporary file, or whether the run that owns them is still alive.

So each download writes a hidden record next to its temporary file, ".download-<id>.name". It holds the owning pid, the placeholder's device and inode, and its name. remove_leftover_downloads(folder) then scans the folder. It accepts only names with exactly sixteen lowercase hex digits, so ".download-notes.part" and the uppercase ".download-0123456789ABCDEF.part" are left alone. It reads each record and skips it if the pid still answers kill(pid, 0), or gives EPERM. Otherwise it removes the temporary file and the record. It removes the placeholder only if lstat shows the same regular file, with the same device and inode and size zero. I check identity instead of just "empty" because the user may have renamed a file of their own onto the name. I also considered tracking downloads in one central state file, but a record beside each download is simpler and travels with the folder. A still cruder route would be deleting any temporary file that matches the pattern. That would delete a live run's files, so the pid check stays. A ".part" with no record at all is ours but ownerless, and it should go too.

Edge cases: a record can be malformed or truncated, or name "." or "..", or contain a slash. read_record rejects all of these. A missing folder must not throw. The scan runs posted to the runtime's context, off the GTK thread, with exceptions logged. The header comment needs updating, and DownloadFile gains a close() that removes the record when the download is committed or discarded. The existing test of a failed download must now expect the dropped download's record alongside its temporary file.

The new test forks a child that reserves three downloads, writes "half" into each temporary file, deliberately leaks the objects, and calls _exit. This reproduces a run killed mid-download. Afterwards the parent writes into one placeholder, renames a fresh file over another, and keeps a live download of its own. After the cleanup the folder must hold exactly the user's files, the filled and replaced names, and the live download with its temporary file and record. The filled file's contents must survive.

The test must also check that "killed.bin" and the record-less ".part" are gone, and that the live download still commits to its name. Finally it calls the cleanup on a folder that does not exist, and that must simply return.